The PipeWire test helper that records what a sink plays, SinkMonitor, has two problems in its constructor. Its layout does not match what the project's formatter produces, so a format check flags it. It also sets up the SPA pod builder with a C-style initializer macro that sits poorly in C++ and probably draws compiler diagnostics in a strict build. Please make the constructor format-clean and set up the builder in plain C++. The monitor must behave exactly as before: same stream properties, same F32 48 kHz stereo format, same connect flags.

The SinkMonitor constructor takes the thread loop lock and starts the loop. It connects a core and creates a capture stream named "tests.monitor" that targets the given sink, with capture-sink and don't-reconnect set. It adds a listener, builds an EnumFormat pod for F32 at 48000 Hz with 2 channels in a 512-byte stack buffer, connects the stream with AUTOCONNECT and MAP_BUFFERS, and unlocks. The behaviour is fine. The trouble is form. The pw_stream_new and pw_stream_connect calls are wrapped in a way the formatter rewraps, and the builder is set up with SPA_POD_BUILDER_INIT. That macro expands to a C aggregate initializer and probably triggers missing-field or designated-initializer style warnings when compiled as C++.

I will value-initialise a spa_pod_builder and then call spa_pod_builder_init with the same buffer and size. This gives the same starting state through the library's own function rather than an expansion written for C. I could suppress the warning locally, but that adds noise and hides the cause. The calls themselves I will simply leave in the layout the formatter wants. The property list, format fields, flags and parameter count all stay as they are.

The same formatting pass should run over the route tests, which share the same long argument lists. Those tests also appear to be moving to a shared reconciler so they can query route snapshots. That part is separate, and I should check it on its own.

No new test is needed. The existing route tests already depend on the monitor hearing the expected gains on each sink, so they pin down that the change is behaviour-neutral. The build should come out clean under the project's warning settings and the format check.